The database layer's type names don't follow the project's naming convention. The value, row, error, parameter, session, database and query types use bare names like DbRows and DbError. The connection and provider interfaces look just like concrete classes. Rename them so concrete types carry a T prefix and the abstract interfaces an I prefix. This makes the layer read like the rest of the code, and a reader can tell at a glance which types are interfaces. Behaviour must not change.

This implementation file defines the row container and the process-wide default provider. The row container clears, sets columns, and finds a column index by case-insensitive name. Its Value returns a static null value when the row or column is missing. The default provider is an atomic pointer with a getter and setter. Nothing here is wrong functionally. The problem is the names: DbRows, DbValue and DbProvider sit next to DbConnection, and nothing marks which types are pure virtual. The convention I'm applying is T for concrete types and I for interfaces. So DbRows becomes TDbRows, DbValue becomes TDbValue, and DbProvider becomes IDbProvider, matching the headers. The header renames are all-or-nothing. A partial rename would not compile, so I'm doing it as one sweep and keeping no old-name aliases.

The logic stays exactly as it is. The -1 return, the bounds check on index, and the atomic load/store are untouched. Everything else that uses these types also needs the rename: the session, database and query code, the header usage comment, and probably the engine-specific connection and provider implementations. Those implementations still need a look. Existing tests only need their type names updated. They should still pin down that Value returns a null value for an out-of-range row or unknown column, and that lookup ignores case.